When the program is killed while it writes a report or makes a dry-run copy, it leaves temporary files or folders behind, and nothing ever cleans them up. Report folders collect half-written files, and the temp directory collects dry-run folders that hold database copies. A later run should remove what killed runs left behind. It must never touch a file or folder that a live run is still using, anything owned by another user, or files of the user's own that only look like the old temporary names.

Right now writeBytes makes its temporary with mkstemp under the name path plus ".XXXXXX". That random suffix cannot be told apart from a user's own file, so no cleanup can know which files are ours. A run that dies between mkstemp and rename leaves the file there for good. DryRunCopy has the same problem with its "zelvan-probelauf-XXXXXX" folders. A fixed suffix alone is not enough, because a second process writing the same report must not delete a temporary that is still in use.

So I give the temporary a name built from the path, the process id and a fixed suffix. I create it through createHeldFile, which holds it while it is alive, and on each write I call removeLeftovers with the suffix test so that only unheld matches go. Scanning ".", not "", covers a bare file name. The order of the final steps changes. The fd now stays open through rename and unlink and is closed last, so the temporary is held until it has its final name. A close failure still turns success into failure. I expose temporaryPathOf and removeTemporaryLeftovers so that SaveRun can sweep the report folder even when it writes no report. DryRunCopy gets a held marker file inside its folder. A folder without a marker may still be in the middle of being made, so it stays.

The tests should pin several cases. A held temporary survives. A free one goes. A file with the old random-style name is left alone, and no temporary of the current run remains afterwards. For dry runs, symlinked folders and folders without a marker stay.